The restart test for stored ports and window positions never checks what happens to the main window's polling timer and serial ports around a session. We want the test to confirm that the timer is left running at its period after start-up, and that closing the main window stops the timer and closes both serial ports before settings are written. That way a leaked timer or port is caught.

Right now StoredPortsAndPositionsSurviveRestarts gets its window through OpenMain(), then checks the captions built from the stored device and controller ports. After that it moves the three windows and calls Finish(). Nothing checks Timer1, and nothing checks that Serialc and Seriald get released. I want to take the window straight from app::main::instance(), since start-up has already brought it up with its timer left running. Using that instance directly lets me assert that Timer1 is enabled with Period() 50 before anything else touches it. OpenMain() might do its own setup or ticking, which would hide the state that start-up leaves behind.

After positioning the windows, I call w.Close() explicitly. Then I assert that the timer is disabled and that neither serial port reports IsOpen(). I keep Finish() afterwards so the settings file is still written and read back as before. It probably needs a look whether Finish() copes with the main window already being closed. The existing check that ports and positions are saved is unchanged, so the test also confirms that closing first doesn't disturb what gets stored.